When the kernel's traffic counter table is full, a device that has never sent anything has no counter entry. If that device is given a blocking daily quota and starts uploading straight away, nothing guarantees its bytes are counted from the first one. The quota could then be enforced late or not at all. Applying the quota should make sure the device's traffic is counted from the moment the apply answers, even in a full table and with no housekeeping pass in between. I want an integration test that pins this down.

The counter-table integration tests already cover a device that appears beside a full table. `expect_counted_and_blocked_at_its_quota` waits for the device to get a counter entry within a device refresh plus a cycle, then checks that an upload lands in its row. Only after that does it apply a 200 kB-a-day blocking quota and check that the next upload stops at the threshold. So by the time the quota goes in, the device already has an entry. Nothing covers a MAC the kernel has never counted getting a quota in a full table while the apply itself has to find room.

The other files appear to add a claim the policy engine makes during an apply. `claim_for_policies` takes entries from the oldest strangers first, then from devices whose counts stood still longest. A test at the kernel level should show the end-to-end effect: the apply answers, the upload starts at once, and it is blocked at the threshold. No keeper pass may have run in between.

First I move the quota half of the existing helper into its own function, `expect_blocked_at_a_quota_applied_now`. It applies the 200,000-byte quota to `net.ns_mac()`, asserts status 200, uploads 3,000,000 bytes with a 3s limit, and expects the upload not to be delivered. It also expects at most `kQuotaBytes + 2 * 64 * 1024` bytes to pass: one packet of up to 64 KiB on each of two CPUs, the crossing packet among them. The old helper then calls it, so its behaviour stays the same. Its comment is shortened and the tolerance explanation moves to the new function.

To fill the table with entries that are not online devices, I reuse `write_crowded_neighbour_tool` with 1,100 silent neighbours. Today the wrapper appends the crowd to every `ip -6 neigh show`, so those silent hosts look reachable on every refresh and would count as online. I want them listed only at start-up, where the device table learns and keeps them. Afterwards they should be offline devices. The wrapper therefore runs `mkdir` on a marker directory, `crowd-listed`. Only the call that creates it prints the crowd; later calls exit 0 after the real listing. `mkdir` is atomic, which avoids a race between concurrent invocations. I also fix the tool's comment to say that only the first listing carries the crowd.

The new test, `AMacGivenAQuotaInAFullTableIsCountedFromTheApply`, starts the counting daemon behind that wrapper. It waits until `counting.entries()` equals `kTableEntries`. It then asserts that looking up the device's MAC succeeds and finds no entry, which proves the device was not counted before the quota. That check matters: without it the test could pass simply because the device had an entry already. The quiet network helps here too, since the device sends nothing on its own. Then it calls the extracted helper with the daemon's port and stops the daemon in an orderly way.

There are edge cases. If the apply does not claim before answering, the first upload bytes go uncounted until a keeper pass, and more than the tolerance passes. The test would catch that. The upload bound of 3s should leave room for the blocked case to be reported as undelivered. Unit tests elsewhere cover the claim's ordering and the byte accounting; this test pins only the observable blocking.